Today the nonogram grid can only be played with the mouse. Someone who prefers the keyboard, or can't use a mouse well, cannot move around the field or fill, cross or mark cells. The grid should take keyboard focus (by Tab or a click) and show a cell cursor. The arrow keys should move the cursor, and Shift+arrow should paint as a brush drag would. Space should fill, X should cross and M should mark. The crosshair and status bar should follow the cursor as they follow the mouse. Every mouse or keyboard stroke should undo as a single step.

The pointer class handles mouse play only. `press` picks `paint_` from the button and the Ctrl flag, then paints the cell under the mouse in Brush mode. `move` keeps painting while the button is held, and `release` finishes. `reset` clears the band mask, the hover position and the crosshair. Nothing records a keyboard position, so a key handler in the widget would have nothing to act on. The model is also changing: it now offers `beginStroke`/`endStroke` so that a brush drag counts as one undo step. Today a press starts painting without opening a stroke, so each cell would be its own step.

I'll add a cursor column and row to the pointer. `reset` sets them to the top-left cell, or to -1 when the field is empty. `setCellCursor` clamps the cell into the field and invalidates both the old and the new cell so the focus frame redraws. It then tells the view through a new `cellCursorMoved` hook, which has a default empty body so other views need not implement it. It also calls `pointerOver` and `updateHover`, so the crosshair and the status bar behave exactly as they do for the mouse. I'm not writing a separate hover path for the keyboard because that path would drift from the mouse one. A press also moves the cursor to the clicked cell, so keyboard play picks up where the mouse left off.

`moveCellCursor` with paint wraps the painting in one stroke. It paints the cell being left, and paints the cell reached only if the clamp actually moved the cursor. That way Shift+arrow against an edge still paints the current cell but doesn't paint it twice. `clickAtCursor` clears any pending band, sets `paint_` so that later Shift moves reuse this state, and paints one cell as its own stroke. Both functions call `AutoMarkClues` after painting. Both do nothing while the cursor is -1.

For the mouse, `press` now opens the stroke and `release` closes it first thing, before the hit test. A release outside the cells must still end the stroke, or the stroke would stay open. Tests should cover several things. Reset on an empty field should leave the cursor at -1. The cursor should clamp at every edge. A Shift move at an edge should paint one cell. A Shift move should undo in a single step. A mouse drag ending off the grid should still undo as one step. Space, X and M should set DefYes, DefNo and Mark.